The catch-all `ui` namespace mixes desktop services like message boxes with core clock and timer types and with window placement helpers. Split it so each piece sits in a namespace that says what it is, and update every user, including the system-information launcher, accordingly.

SysInfoLauncher's header forward-declares `MessageService` inside `tikkro::ui`. The class takes a `ui::MessageService&` in its constructor and keeps one as `m_messages`. Across the project the `ui` namespace is being broken up. `MessageService` and `FileDialogService` move to `tikkro::desktop`, with the header at `desktop/MessageService.h`. `WallClock` and `WindowTimer` move to `tikkro::core`, and the window-placement helpers move to `placement`. Once `ui::MessageService` no longer exists, this header's forward declaration would name a class that is never defined. The constructor would then no longer match the one in the source file, and callers passing the real service would not compile.

So the change here is purely mechanical. I re-open `tikkro::desktop` for the forward declaration and retype the constructor parameter and the member. I keep the forward declaration rather than including the header. The matching .cpp has to switch its include, its constructor signature and the `Icon::None` qualifier. `FakeMessageService` follows too. There is no behaviour to test; the existing launcher tests building and passing with the fake is the check.